The TCC image benchmark only times the imaging wrappers over every beam pair of a disc, across a beam count and a host-thread setting. On the host backend the wrappers can now add their terms through a host fast path instead of running the kernels, and that path is on unless it is switched off. The benchmark has no way to time the two paths side by side, and its output gives the arguments no names. I want each case run through both the kernels and the fast path, with clearly labelled arguments, so the gain can be measured and tracked.

Each benchmark function, BM_TccPlain and BM_TccAzimuthal, starts by setting one device with gpuhost::SetDeviceCount(1) and the host threads from state.range(1). It builds a disc of beams from state.range(0), runs the wrapper in the timed loop, and calls gpuhost::SetHostThreads(0) on the last line to undo the thread setting. Both are registered with ArgsProduct over {500, 2000} beams and {1, 0} threads, with no argument names, so the report lists bare numbers.

The wrappers now check the beams, upload the constants, and then go through RunTccHost when HostTccSelected() is true. SetHostTccEnabled turns that on or off. The restore logic in the tests suggests the fast path is on by default, so an unchanged benchmark would probably time only the fast path and never the kernels. I add a third argument, fast: 0 runs the kernels and 1 runs the fast path. ArgsProduct gets a third axis {0, 1}, and ArgNames({"beams", "threads", "fast"}) labels the runs. That also lets --benchmark_filter pick a path by name, so I update the header comment to describe the new argument.

Now each run changes three pieces of global state: the device count, the host threads and the path. Undoing them by hand at the end of each function was already repeated. Adding a third reset in two places makes it easy to forget one, and a reset on the last line is skipped if the function leaves early. So I put the setup in a small RAII Setup struct built from the benchmark::State. The constructor sets one device, the threads from range(1), and the path from range(2) != 0. The destructor sets the threads back to 0 and the fast path back to enabled. I could save and restore the previous value, as the test helper UsePath does, but the benchmark always starts from the defaults, so resetting to them matches what the old code did for threads. The device count is left alone, as before.

The argument test is range(2) != 0, not == 1, so any nonzero value selects the fast path. The "threads" counter and SetItemsProcessed stay the same, so items per second still counts the nb(nb+1)/2 pairs and compares directly across paths. One limit remains: the benchmark does not check which path actually ran. If the backend refused the fast path, the fast:1 row would quietly time the kernels. The tests check this with EXPECT_EQ(HostTccSelected(), fast), and I could add a counter for it here later.

Outside this file, the benchmark needs the header that declares SetHostTccEnabled, which is probably host_tcc.h, the same one the wrappers and tests now include. The header comment moves from "kernels" to "wrappers", since what it times is the wrapper, which may or may not launch a kernel.

A benchmark does not assert anything, so correctness belongs in the tests. There the suite is parameterized over both paths. The things to pin down are that every beam pair is visited exactly once, that each family matches the double-precision pair sum, and that the tilt family equals the plain one without tilt, all on both the kernels and the fast path. The two paths should also be compared against each other. For the benchmark itself, it is enough to confirm that all eight cases per family run and that each name shows beams, threads and fast.